The list of plain view class names in this header is packed several to a row with hand-aligned padding. That padding has already broken down partway through the list, so the file does not match what the project's formatter produces. Other files that fail formatting the same way need the same treatment. I want the list laid out the way the formatter would lay it out, with no change in behaviour, so format checks pass and later edits show up as clean one-line changes.

kPlainViewClasses is an inline constexpr array of C strings, written several names to a row. The first rows are padded into columns. From the row holding "NCNotificationListView" onward the columns fall apart, and the last entries are simply packed in. The mix probably came from adding names by hand without rerunning the formatter. Realigning the columns would be fragile, because the next long name would break them again. Putting one name per row, keeping the trailing comma, gives a stable form that the formatter accepts. The contents must not change: the same names, in the same order, ending with "SBAlertView", and nothing added or dropped.

Other files have the same kind of drift. The Tile initializer in ControlCenterView's constructor is not laid out the way the formatter lays it out. So are a one-line for loop in manyApps and the MSHookMessageEx calls in the screen layout tests. Those get wrapped in the formatter's style too. No new test is needed. The existing layout tests should still pass unchanged, and the formatter check should report no differences.